The three event-record arrays in the save statics have misleading names. `s_eventResults` holds the stop-and-go references, `s_eventProgress` holds the points references, and `s_eventRecords` holds the three best times of each distance event. Because the names don't match what the arrays store, the save code, finish rules and tests are hard to read and easy to mix up. The fields should be named after what they actually contain.

Right now `saveRecordA` and `loadRecordA` write and read the results store from `s_eventResults` followed by `s_eventProgress`. `saveRecordB` and `loadRecordB` do the same for the records store with `s_eventRecords` alone. Each returns early, or skips the work, when its array is null. The arrays are filled in `buildProgressTables`: best times from the distance events, and references from the stop-and-go and points events. None of the current names say that. I'll rename them `s_eventRefs4`, `s_eventRefs5` and `s_eventBestTimes`. The 4 and 5 follow the `setupEventType4` and `setupEventType5` pairing that reads them, so each name points straight at its user. Record A/B stays as the naming for the two records.

This is a pure rename. The null checks, the store constants, the array order within record A, and the `nullptr` second array for record B all stay the same, so the on-disk bytes don't change. Every user has to follow: `RT_REFERENCE_FIELDS`, the header's layout comments, `buildProgressTables`, the event goal setup, the finish checks, `recordBestTime`, and the comment that lists the names. The tests should still pin down that the table contents and the written record bytes are unchanged. The record-writing helpers the tests call to build the expected bytes may need updating to match.